When a member is looked up by number, only the referrer's number comes back. The referrer's name and type, which the member's row keeps, are lost. The new checkout window needs them alongside the member's other details, so the lookup should return them too.

Today find selects a member from 顾客信息 joined to 顾客类型 on the type. It fills number, name, sex, type, rate, points, usable, used, balance and referrerNumber from 推荐人编号, and it leaves out the 推荐人姓名 and 推荐人类型 columns. The F5 checkout window being added probably shows or uses the referrer's name and type. So I add referrerName and referrerType to Member, and read them in the same query. The other choice would be a second lookup of the referrer by number. I avoid it: it costs another round trip, and it would give the referrer's current record, not what the member's row keeps.

I trim both values the same way as referrerNumber. A NULL column becomes an empty string through toString, so a member with no referrer gets empty fields. A test should check that a member with a referrer gets all three values trimmed, and that a member without one gets empty strings.